Score positions are plain integers today. That lets a position be mixed up with a millisecond duration, a clock value or a bare literal, and the compiler never notices. I want positions to be a distinct type across the follower, transport and playback code, so that a mix-up fails to build. The atomics that carry positions between threads must stay lock-free.

Right now `SoloistProgress` keeps `furthest_` as an atomic position initialised with `{0}`. `AutoStopState` defaults `songPosition` and `furthestReached` to `= 0`. Both only work because a position is an integer. Once positions become a class with an explicit constructor, which the tests' `ScorePosition{1000}` style suggests, those literals stop converting. I will value-initialise with `{}` and drop the `= 0` defaults, relying on the default constructor meaning position zero. The updated test checks this by comparing `Furthest()` against `ScorePosition{}` after `Restart(ScorePosition{0})`. I am not adding `ScorePosition(0)` everywhere, because the type itself should carry what "no position yet" means.

Wrapping the integer in a class could in principle change what `std::atomic` does with it. `furthest_` is read with acquire ordering from another thread, so I am adding a `static_assert` that the atomic stays lock-free. The same assert goes beside every other atomic position: transport, follower reports, playback tick, anchor and follower. Values that are really durations, such as `BeatLength`, go back to plain `std::int32_t`. The sentinel `0x7FFFFFFF` and the `INT32_MIN` clamp become the type's max and min, and the literals in the tests get wrapped in the new type. The tests should still pin down that `Furthest()` keeps the maximum reported position and resets on `Restart`. They should also check that auto-stop asks for the expected positions.